Error codes used by the tape file systems are defined as local hex constants, each in its own file, so the same codes are repeated across the MXF reader, the tar readers, the recognition steps and the host. The list can drift, and the same value can end up under different names. We want one shared set of named codes so every file system and the host raise and check the same values.

In the MXF-on-tape file, the anonymous namespace holds six codes: ErrorNoSingleResult, ErrorUnreadableDate, ErrorMetadataTooDeep, ErrorMetadataLoop, ErrorFileUnnamed and ErrorSettingUnloaded, all in the 0xC00037xx range. The tar readers hold their own copies; ErrorNotHeader, for one, appears in both CTarFile and CGenericTarFile. The recognition steps list raw 0xC00007E2 and 0xC0001798 in their QuietCodes. I am moving the file-system codes into one TapeFS error header. This file includes it and drops its local constants. The names stay the same, so the code that uses them reads as before and the values come from one place. Codes the host also raises or acts on, such as ErrorNoData, ErrorBlank and ErrorNoMedium, go into HostErrors next to HostErrorText. The file-system header probably includes that one.

Edge cases: the shared header's names must not clash with anything left in these anonymous namespaces. Each value has to match the old literal exactly, because these codes go to callers and into the message tables. The other readers and recognition steps change the same way. A test should check that the named constants equal their old hex values and that the build finds no duplicate definitions.